Several scene commands can fail halfway and leave the scene partly changed. If parent is given several children and one of them cannot go under the new parent, the ones before it have already moved. hide and show, move/rotate/scale and xform work the same way: when one object's attribute cannot be written, the objects handled earlier have already changed. Moving a selection that includes UVs should also be refused clearly. Each command should either apply to every target or change nothing and report why. That keeps the scene and the undo history consistent.

Today parentCmd loops over the children and calls scene::setParent on each, recording the parent change as it goes. When setParent refuses one, for example a shape sent to the world, a non-transform parent, or a child that is the parent or one of its ancestors, the command returns a failure. By then the earlier children are already reparented and their changes are recorded. visibilityCmd, transformCmd and xformCmd have the same shape: they write plugs one after another through setPlugValuesUndoable or the component mover, so a refused write in the middle leaves the earlier writes in place. The problem is the order. Validation happens inside the loop that makes the changes.

The fix is to check everything first and then apply. For parenting I want a helper that walks all the children and repeats what setParent checks. A child must be a DAG node. A shape cannot be placed under the world. The parent must be a non-shape DAG node. Walking parentOf up from the parent must never reach the child. I return the first reason as a string, or an empty string if all children pass. The cost is that these rules now live in two places, and if setParent gains a rule the helper has to follow it. I keep the setParent error path in the loop as a fallback. An alternative is to roll back the moves already made when one fails. That means undoing recorded parent changes and restoring child indices, which is more fragile than refusing up front.

For plug writes I collect every target plug and ask Graph::instance().canWrite for each before writing any of them. canWrite probably covers locked or connected plugs, and I should confirm exactly what it checks. Null plugs are skipped. A transform without the attribute already yields nothing to write in visibilityCmd, and in transformCmd and xformCmd plugByName might return null. In visibilityCmd the loop that chooses targets, where a selected shape redirects to its transform, now only gathers plugs, and a second loop does the writes. In xformCmd I gather only the rows whose flag is present. That way an unrelated locked attribute does not block a translation-only call.

In transformCmd the component branch runs before the object plugs are written. Today a locked plug on a selected transform could fail after the components have already moved. I move the component checks and the plug check ahead of moveComponents. The check that only translate works on components becomes a loop over the items, with the same message. UV components get their own refusal, "UVs cannot be moved with move", found by looking up ComponentImpl::from and checking kind. This is probably better than letting the mover reach them after other changes.

The same idea shows up elsewhere. sets checks a renderable set's members before creating the set, so a bad member leaves no set behind. I keep this file consistent with that. In parentCmd the error string is still needed by setParent, so I declare it before the new check and outside the loop.

Tests should check that nothing changes on failure. Parent two children where the second is an ancestor of the target: the first child must keep its parent and no parent change should be recorded. Hide two objects where one has an unwritable visibility: the other stays visible. Use xform and move on a selection with one locked channel: no transform changes, and the components do not move either. Moving a selection with UVs is refused with the UV message and nothing moves.